Every time a thread waiting on the bus takes over reading the socket, it first runs sd-bus processing, even when the previous round already left sd-bus with nothing read and unprocessed. That call is wasted work on every wait. Waiters should skip straight to polling when sd-bus is known to be idle. No message, reply or sd-bus timeout may be missed or delayed because of it.

Right now `connection::wait` always calls `drain(&w)` once it becomes the reader, and only then polls the socket and the wake fd. `drain` loops on `sd_bus_process` until it returns 0 or an error, the waiter is done, or the batch limit stops it. When it ends with 0, sd-bus holds nothing it has read but not handled. Anything new must then show up on the socket. So the next reader can poll at once, and calling `drain` again only burns a round trip through sd-bus. I'll track this with a flag on the connection, guarded by the lock, rather than ask sd-bus about its queues. The return value of `sd_bus_process` already tells me exactly when it is idle. The flag starts false, so the first wait still drains.

The hard part is keeping the flag honest. `drain` clears it on entry and sets it only when `r == 0`. An early break leaves `r > 0`, so the flag stays false. After `poll` returns, the flag has to go false whatever woke it. That could be input, or a timeout that sd-bus itself asked for, such as a call deadline, and that timeout needs processing to fire. `flush_for` also calls `sd_bus_process`, which can read input, so it must clear the flag too. Any other caller of `sd_bus_process`, such as the loop-driven path, still needs a look. Tests should check three things. A reply that arrives after an idle drain is still delivered. Call timeouts still fire. Input read during a flush is not stranded.